The simulator always announces accessory arrival and removal to listening windows. So it cannot reproduce a system with no device manager (no udev daemon), where nobody is told. Users need a per-accessory setting, `notify=no` or `notify=yes`, to simulate that. Then the CLI's `wait` fallback of counting accessories again can be exercised.

Right now `WorldImpl::plugWith` calls `notifyWindows` with `DeviceEvent::Arrival` for every accessory without condition, and `WorldImpl::unplug` does the same with `DeviceEvent::Removal`. No configuration can silence it. I'm adding a `notifies` flag to `AccessoryConfig`, defaulting to true so current setups behave as before. Both notification sites check it: `plugWith` checks `config.notifies`, and `unplug` checks `removed->config().notifies`. Keeping the flag in the config rather than in the world lets one accessory stay silent while others in the same run still announce themselves. The rest of each path is unchanged: the state file is still saved, `markUnplugged` still runs, and `leave=` still schedules the unplug.

The setting parser needs `notify=yes|no`, rejecting any other value, and the valid-forms text must describe it. The round-trip helpers, `settingOf` and `sameAccessory`, need to cover the flag. A CLI test should plug an accessory with `arrive=300:notify=no` and check that `wait --timeout 30` still returns success well before the timeout. That proves the counting fallback finds it without an arrival event.